The safe-keys tests for the game form say the same things several times over. Each test spells out reaching the form and the game, and repeats the steps for starting a puzzle and making a move. They also check more intermediate state than their point needs. The test where nothing has moved yet never confirms that the puzzle really has no moves. I want these tests shorter and easier to read. They should keep covering what they cover today, and the "without moves" case should actually establish that there are none. Other test files are getting the same tightening.

Today the fixture in SafekeysTest has accessors for the form, the board and the game, plus an inPlay() check and a makeAMove() helper that drags the first piece up one row. Every test starts by pressing P and, where moves matter, then calls makeAMove(). The test of arrows and Page Up in play presses P and assumes the puzzle has no moves, but nothing checks that. makeAMove() asserts that moves exist, and nothing asserts the opposite case.

I want a single helper that puts the puzzle in play and takes a flag for whether to make the move. It should always compare puzzleHasMoves() against that flag. Then the "moves" and "no moves" setups share one path, and each one verifies its own premise. Two other accessors have little to do. form() and game() each only pass through to window, so I can drop them. I'll reach through window->form directly and keep a small accessor for the puzzle index, which is the value the tests read most. The press helper should take optional modifiers. That lets the Shift+Page Down interruption go through it instead of calling QTest::keyClick by hand. inPlay() only wraps PaintBox1->isEnabled(), so I'll write that check in place.

In the first-press test, the current code copies the whole ClPuzzle and compares pieces[0].y after the first press. What it means to show is that the first press did nothing to the play. Checking that the board is still enabled and puzzleHasMoves() is still true says that more directly, and it needs no copy. The "acted" condition after the second press collapses into one assertion. It accepts a dialog, a changed puzzle index, or the moves being gone, because the different keys act in different ways.

The interruption loop currently asserts the question before the loop, then again after each re-press, and checks the puzzle index on every pass. I'll move the "asking" check to the top of each iteration, so every interruption is shown to meet a pending question. The index check then happens once after the loop. That is enough, because a change partway through would still leave the index off at the end. One thing shifts: the question raised by the last re-press is no longer asserted directly. The button click that follows has to clear the note either way, and the final empty-note check covers that. The comment about a button acting at once moves up into the test's header, since it describes part of what the test claims.

In the arrow test I'll add a note on why each arrow is pressed and checked on its own. If Left and Right were pressed together, two steps could cancel out, and the index would look unchanged even if both keys had stepped.

What the tests must still pin down is this. In play, the arrows neither step the puzzle nor leave play. Without moves, a single Page Up acts and leaves no note. With moves, the first press only shows the note, changes nothing and opens no dialog, and the second press acts. Any other key, Shift+Page Down or a click forgets the first press, with only the "option" dialog recorded along the way. A button click moves to puzzle 2 at once and clears the note. The data-driven rows for the keys and their notes stay as they are.